When `--annotate` reads its ROM from a pipe or from standard input, its listing can differ from the listing produced for the same ROM read from a file. The footer is the case that matters. Its fields depend on the image's size and on every byte of it (for the checksum), and a pipe only reveals those once it has been read to the end. The listing should be identical whichever way the ROM arrives, with the footer shown as its fields. An endless input should be refused with the same size-limit message the other whole-ROM options give. The usage notes should list `--annotate` among the options that read the whole ROM.

At present `wholeRomOption` returns an option name for `--at`, `--entry` and `--nasm`, and for a few others according to the usage notes. That name decides whether the input is read whole, with the 256 MiB cap, before any work starts. `--annotate` on its own is not among them. So a piped `--annotate` probably streams, and by the time the listing reaches the footer it cannot yet know the image's size or compute the checksum. The pipe's listing then differs from the file's. That is the cause. The existing pipe test already covers `--entry --annotate -l ffff`, but only because `--entry` forces the whole read.

The fix I want is the simplest consistent one: make `o.annotate` return "--annotate" from `wholeRomOption`. Every pipe then goes through the same whole-read path, and the same size error, as the other options. I could instead buffer only the tail of a pipe, or delay emitting the footer. Either would add a second way of reading, while the project already reads a file whole for these options and compares pipe output against file output. Reading whole keeps the two listings identical by construction. The cost is that an endless input such as /dev/zero now fails with the 256 MiB message naming `--annotate`, and the output file must not be left behind. I place the check after `--nasm`, so an earlier option keeps its name in the message when both are given. The usage notes need `--annotate` added to the list of whole-ROM options.

The tests should pin down three things. First, a safety case in which /dev/zero with `--annotate` exits 1 with the exact limit message and leaves new.lst absent. Second, pipe runs of `--annotate`, `--annotate -s fff0` and `--trace --annotate` that match the file runs byte for byte but for the input's name. Third, for the annotated modes without `-l`, the pipe output containing "; footer: checksum stored 0x", which shows the footer was decoded from the whole image.